When the engine reports a channel change, the window does not react. The channel info and panel selection do not update, audio is not reset to stereo, and an open teletext viewer or subtitle overlay keeps showing the old service. Channel changes should refresh all of these, and the mode name and engine text should also be displayed.

Today the channel-changed, mode-changed and channel-text notification handlers only notify the launcher, or do nothing at all. The handlers go through the ICommandSide seam, and that seam has no way to restart teletext or subtitles. The free functions ::TeletextRestart and ::SubtitleRestart exist, but calling them straight from the handler would skip the seam that tests substitute. So I give ICommandSide two virtual methods that forward to those free functions, in the same style as the existing TheCaptureInfo wrappers such as UpdateVideoWindowEx. Their bool result is passed through unchanged. I also add no-op virtuals for showing the mode name, channel info and engine text, and for selecting a panel channel.

In the handler, the work after the launcher notification only happens when MainWindowExists is true. The mixer may be null. The restarts depend on IsTeletextViewerOpen and IsSubtitleOverlayShown. A test with a fake side should pin down three things: the order of calls, that nothing runs without a window, and that neither restart happens when its view is closed.